Saving a TIFF with many small strips is slow. The strip writer asks the stream for its position at every strip and writes each strip, and each padding byte that keeps strips on even offsets, straight to the stream. On a file-backed stream each of these can be a system call. I want the writer to issue far fewer calls. The file it produces must stay byte-for-byte the same, with identical strip offsets, byte counts and padding. That way writing stays fast no matter how the rows per strip are set.

WriteStrips loops over the rows. At the first row of each strip it checks the stream's Position against start and writes a one-byte zero if the offset is odd. It then records offsets[s] from Position again. When the strip is full it hands the whole strip vector to stream.Write. For a small rowsPerStrip that adds up to two Position queries and up to two Write calls per strip, all going to the underlying stream. That cost is what I want to remove.

I'll put the strips through a TBufferedWriter and keep the position myself. I read stream.Position() once before the loop. Then I bump a local position by one for each pad byte and by strip.size() for each strip. The offsets come from Rel(position, start), as they did before. I could keep querying the stream and only buffer the writes. But once bytes sit in a buffer, the stream's Position probably no longer matches the logical offset, so counting locally is the consistent choice, and it also drops the queries. The pad byte becomes out.Put('\0'), and the kZero constant goes away. The counts stay strip.size(), unchanged. I must call out.Flush() at the end, before the caller goes on to write the directory or patch offsets, or the tail of the data gets lost or ends up misplaced. I also need to check whether TBufferedWriter flushes in its destructor and how it reports write errors.

Edge cases are an odd start position, an image whose last strip is short, and a rowsPerStrip that covers the whole image. Compressed and raw strips both count through strip.size(), so neither needs special handling. A test should write images with rowsPerStrip of 1 and larger and with odd-length compressed strips. It should check that every strip offset is even relative to start, that the offsets and counts match what actually lands in the file, and that the output matches what the writer produced before.